AttributionInput, the bundle of inputs fed to drain attribution, is the one shared record the snapshot codec cannot serialize. The header even says so: it has no JSON form. That blocks capturing an attribution run's inputs as text and replaying or comparing them later. I want encode and decode<AttributionInput> to work like they do for the other records. Decoding should be strict, and the processes inside should follow ProcessSample's lenient rules.

Today the codec header declares an encode overload and an extern decode instantiation for every shared record except AttributionInput, and the top comment spells that out. The codec itself has a toJson writer and a read function for each record type, plus an encode wrapper over encodeRecord and an explicit decode instantiation. AttributionInput holds a timestamp, totalDischargeW, processes, hiddenMappings, screenModelW, usbModelW and developerMode. Every field is either a scalar or a record that already has a codec, so I only need to compose the existing pieces. No new encoding rules are needed. I'll follow the same pattern: an ObjectWriter sized to seven keys, an ObjectReader, the wrapper, and the instantiation. Then I declare both in the header and rewrite the comment.

On the edge cases, I'm making all seven keys required, so the record follows the strict rule. Each entry of processes still goes through ProcessSample's reader, which only insists on pid and name. The comment should say exactly that. The NaN/infinity EncodingError and the U+FFFD handling carry over automatically because they live in the shared writer. For tests, I'll add a golden case with a negative fractional timestamp, one process and one hidden mapping. The bit-for-bit round trip of dates and doubles can exercise AttributionInput directly instead of DrainSnapshot, since it carries the same two fields. The golden JSON file probably needs a matching new entry, and I still need to check that.